The journal fault tests carry their own private code for mounting a tiny tmpfs in a fresh mount namespace. That code has the disk size fixed inside it, and it lives in one test file only. Other tests that need to exhaust a disk have to copy it, and they cannot pick a different size. The small-disk setup should be a shared test helper where the caller chooses the size. The full-disk pin test should keep its current behaviour: a 64 KiB disk, and it reports 1 when no such disk can be mounted.

Today this test file defines a `write_text` helper and a `mount_small_tmpfs(dir)`. The mount function first tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups, and maps the current uid and gid to 0. It then makes "/" recursively private and mounts a tmpfs with "size=64k" at the directory. `pins_on_a_full_disk` calls it in a child process and returns 1 if it fails. Because of this the file includes sched.h and sys/mount.h, which it uses for nothing else.

I want to move this logic into a helper header under helpers, next to as_user and temp_dir. It will live in the `testing` namespace and take the size as a string, so `pins_on_a_full_disk` calls `testing::mount_small_tmpfs(dir, "64k")`. A string is the simplest way to pass something straight into tmpfs's size= option, and it lets a caller write "1m" or similar without converting units. Keeping the mount logic in a header with namespace-level functions means it has to be marked inline, or placed in a source file linked into the test target. I still need to check how the other helpers are built.

Behaviour has to stay the same. The user-namespace fallback must keep writing setgroups before the id maps. The helper must still be called only in a forked child, because unshare changes the calling process. The existing full-disk test covers the refactor well: it should still succeed with the same exit codes when run as root or unprivileged, and return 1 only when no small disk can be mounted. Once the helper exists, I can drop the sched.h and sys/mount.h includes here.